The room-recovery tests that need the class's media room gone each set up Janus and the lesson service by hand: they pick an admin key, hand it to both, and start both. To destroy the room, they rebuild the room secret themselves by hashing the admin key with the class id, then send a destroy request through a probe. This duplicates how the service derives room secrets, so the tests break silently if that derivation ever changes. Tests should be able to start Janus with the service making rooms on it, and destroy a class's room, without knowing the key or how the secret is derived.

Right now this test, aRoomThatIsGoneIsMadeAgain, and mediaRoomGoneMidLesson in the classroom connection test each hard-code an admin key string. They call setAdminKey on the JanusServer, start it, pass the URL and key to LessonService::setJanus, and start the service. In the destroyed case, each one hashes the key plus "\nsecret\n" plus the room id with SHA-256, keeps the first 32 hex characters, and sends a destroy request through a JanusProbe, checking for "destroyed". Both tests carry the same derivation, and the comment in this file admits the secret "follows from the admin key as the service makes it".

LessonService already holds m_janusUrl and m_janusAdminKey, so it is the natural owner of that knowledge. I'll give it two helpers. startMakingRoomsOn(JanusServer&) makes a random key, sets it on Janus, starts Janus (returning false with a warning if that fails), calls setJanus, and then start(). destroyRoom(classId) derives the secret from the stored key and reports whether Janus answered "destroyed". I'm not putting the derivation in JanusServer because the secret is the service's convention, not Janus's. With a random key, no test can quietly depend on a fixed value.

Once this lands, the tests no longer need the QCryptographicHash include, and the classroom test no longer needs the janusprobe.h include. The header only needs a forward declaration of JanusServer. The non-destroyed branch still stops Janus and calls forgetRooms, which works the same as before. Both tests should still pass: the room comes back after destroyRoom, and the media-unreachable banner appears mid-lesson.